Scene scripts still spell out full asset paths as string literals, such as u"tav/mus/mus12.mlf", u"tav/snd/snd068.wav", u"tav/trs/trs9.dds" and u"tav/spr/bac/ha280000.spr". Other entries, even in the same tables, already use the shorter path helpers the kit provides. The mixed style makes the scripts harder to read and review. It is also easy to mistype a directory, prefix or extension, and the compiler catches none of that. Every music, sound, transition-mask and backdrop reference in the scenario scene files should use the shared path helpers, with each scene loading exactly the same assets it does today.

In this summon-scene file, the guest and regent music constants and the closing transition mask are plain literal paths into tav/mus and tav/trs. The three shared closing sequences (kCloseTalk, kCloseTogether and kCloseByLetter) each play u"tav/snd/snd068.wav" as a literal. kLine27 has its own closing that plays snd052. The three Mathias bands in kLine34 set their backdrop from the literal u"tav/spr/bac/ha280000.spr". Elsewhere in the project, kBac<"…"> is already used for backdrops, for example in the support-row table, where literal rows sit right next to kBac rows. So the kit already offers a compile-time way to name these assets. This file has simply not been converted yet.

The goal is readability and consistency, not new behaviour. I will replace each literal with the matching helper: kMus<"12"> and kMus<"08"> for the music, kTrs<"9"> for the mask, kSnd<"068"> and kSnd<"052"> for the sounds, and kBac<"ha280000"> for the backdrop. The helpers take only the varying part of the name, whether digits or a sprite code. The directory, the file-name prefix and the extension are the helper's job. That removes a whole class of typos.

The main thing to watch is that each helper rebuilds exactly the string it replaces, zero-padding included. Music uses two digits ("08", "12"), sounds use three ("068", "052"), and the transition mask uses a single digit, "9". I pass the digits exactly as they appear in the old literal rather than a number, so no padding rule is needed. I still want to confirm that kTrs builds "tav/trs/trs" plus the text plus ".dds", and that kMus and kSnd use the .mlf and .wav extensions. kTrs is the one I have seen least, so I should check that the header defines it.

The values must stay usable as constexpr const char16_t*. They initialise constexpr pointers such as kGuestMusic, and they go into constexpr Step arrays through Sound(...), Backdrop(...) and Wait(..., kCloseMask). So each helper must yield a pointer to static storage, presumably a variable template over a fixed string. It must not be a temporary. Because the helpers are already used this way elsewhere, for instance in Bankruptcy's FadeIn(kBac<"ha100000">) and in the SupportRow initialisers, this should hold. Using the same instantiation for identical arguments also means repeated kSnd<"068"> uses share one string.

This file already uses kBac with no new include, so ScenePaths is probably reachable through an existing header. The aid-request file needs to include "script/kit/ScenePaths.h" explicitly. The same conversion applies to the gift file (SetMusic, SetSound and the backdrops), to the aid-request file, and to the riot and support file, including its support rows and riot music. I will also look for any leftover literal "tav/" paths in scene sources so the conversion is complete.

There is no behaviour to test beyond equality of strings. A good check is a set of compile-time assertions comparing a few helper results with the old literals, one per kind: for example kMus<"08">, kSnd<"068">, kTrs<"9"> and kBac<"ha280000">. Those assertions cover padding and extensions. If scene playback tests exist, they should pass unchanged, since every scene still requests the same asset names.